The version-check fetch tests have grown beyond what this file should hold. Two cases, one checking which path is requested and one checking that a non-dictionary property list yields no answer, duplicate checks that belong with the rest of the suite's reorganisation. There is also a leftover Qt include. The file should keep only the fetch-transport behaviour: the time-out and the HTTP-only rule.

Right now the file has four fetch tests. Two are about transport: a server that never answers ends at the time-out, and only plain HTTP addresses are fetched. Two are about content. ReadsTheVersionFileAtItsPath checks the request line sent to the local server and the parsed "version" entry. APropertyListThatIsNoDictionaryIsNoVersionFile checks that a plist array leaves the answer empty. The content cases test what the fetch does with a well-formed or malformed answer, not whether the fetch happens. The wider suite is being reorganised at the same time, with shared helpers for file text, table cells and selected rows declared as free functions outside the common fixture. So I am trimming this file to the transport cases rather than building more scaffolding around it. QElapsedTimer is included but, once these cases go, probably nothing in the file needs it. I will drop it and make sure the file still builds.

Removing tests loses coverage unless it exists somewhere else. Before deleting them, I need to confirm two things are still tested elsewhere: the exact requested path, QuellboxNewVersionCheck.plist over GET, and the rule that a property list whose root is not a dictionary produces no answer. If either is missing, it should move rather than vanish. The remaining tests, fetchOnce over the never-answering server and the non-HTTP address loop, stay as they are. I also need to check that LocalHttpServer and the PlistValue include are still needed by what remains.